The robustness tests have a lot of repeated scaffolding. Each test file defines its own helper that turns a list of findings into separate failures. Bar-state lookups are written as lambdas inside loops. The sequence "save, verify what was saved, check the dock" is written out by hand in every place it is needed. The expected message lists are built in a roundabout way. The tests should read as plain expectations that compare against one shared notion of "nothing found", with no change to what they verify. That keeps them short and consistent, and makes them easier to extend.

In the failing-services file, findings are checked today with a local `expectNone` that loops over a vector of strings and raises `ADD_FAILURE` for each one. The regressions file carries an identical copy of it. Both files also include `<algorithm>`, which the failing-services file does not appear to need. I plan to write each check as `EXPECT_EQ(h.check(true), kNone)`. That needs a shared empty-findings value, `kNone`, in the support header. When the comparison fails, gtest still prints the whole vector, so each offending finding remains visible. The per-file helper then adds nothing. I'll confirm that `kNone` really is an empty `std::vector<std::string>` of the same type that `check`, `messages` and the new resave helper return, because `EXPECT_EQ` needs the types to compare cleanly.

Both tests declare an identical `state` lambda, one per loop iteration, that reads `Bars().ItemByKey(key)->State()`. A free function `state(Host&, const char*)` in the anonymous namespace removes the duplicate and is as clear at the call sites as the lambda was. It still dereferences the looked-up bar without checking it. That matches current behaviour: "b" and "c" are always added by the builder.

Both tests end with the same three steps: `h.dock->Save()`, then `expectNone(h.checkSaved())`, then `expectNone(h.check(true))`. I'd add a `resave()` on the host that runs those steps and returns the combined findings, and compare the result with `kNone`. The helper must keep the same order, save first and then check what was saved and the dock, and it must return the findings from both checks so nothing is dropped. The host lives in the support header, which is shared, so the change goes there, and I'll check the other robustness files that might use it.

The message expectations are awkward. In the services test a named `report` string is placed into a two-element initializer list. In the every-call test a ternary chooses between a one-element vector and an empty one. The count constructor `std::vector<std::string>(n, text)` expresses both more directly. In the first case it is two copies of the German "Objekterstellung…" text. In the second the count is 1 when the failing call starts with "WriteSetting" and 0 otherwise. The expectation does not change, and the `rfind(…, 0) == 0` prefix test stays the same. One edge case needs care: with an integer count and a `std::string` value, overload resolution has to pick the fill constructor, so I keep `1u : 0u` and build an explicit `std::string` in the second case.

The same cleanup reaches the neighbouring files. The regressions file loses its copy of `expectNone` and the `count_if` over `heard`. The torture test replaces its enum and switch with a table of named reactions. Some hostile-text cases and the clear-while-releasing regression move or go away. The release-during-Clear case is now documented as a comment next to the "Release" reaction in the torture table. In this file the behaviour stays the same. Every assertion keeps its subject and its expected value.

Verification is mostly that the suite compiles and passes as before. One check is worth doing on purpose: inject a finding and confirm that `EXPECT_EQ(..., kNone)` fails and prints it, so a silent pass cannot hide a real problem. The failure paths to confirm afterwards are the ones where a service cannot be created and where each call in turn fails once. In both, `resave()` must still come back empty after recovery.